Each animal record keeps its ratings in a tree ordered by timestamp, plus a separate hash set that exists only to stop the same rating from being added twice. A full device holds over a million ratings, so this costs a tree node and a hash entry for every rating on top of the rating itself. That is a lot of memory for what is mostly bookkeeping. I want the per-rating overhead cut to roughly one pointer. All visible behaviour must stay exactly as it is: the ordering, how equal timestamps are placed, the refusal of duplicates and the cursor navigation.

Right now AnimalData holds its ratings in a std::multiset of R* ordered by TimestampOrder. That comparator compares timestamps as unsigned 32-bit device seconds. A multiset files equal keys after the ones already there. A separate std::unordered_set named heldRatings records which pointers are owned, so addRating can turn down a rating it already holds. The cursor is a multiset iterator, and end() stands for "not placed yet". Set iterators survive inserts, which is why adding a rating never disturbs the cursor. The cost is one tree node per rating plus one hash entry per rating, and with over a million ratings that overhead is bigger than it needs to be.

I'll swap both containers for one sorted std::vector of R*. The cursor becomes a size_t index, with a sentinel meaning not placed. Ratings mostly arrive in time order, so an insert is usually an append, and a vector keeps one pointer per rating in contiguous memory. I also considered keeping a std::set and making the comparator (timestamp, pointer), so that identity comes from the order and the hash goes away. That still leaves a node per rating, so it doesn't solve the real problem. Appending and sorting later would also save memory, but it conflicts with the cursor and with refusing duplicates at insert time. Out-of-order inserts now cost a shift, and I accept that because the usual order is chronological.

addRating uses lower_bound and then upper_bound on TimestampOrder to find the run of ratings with the new rating's timestamp. If the pointer is already in that run, it returns false. Otherwise it inserts at the upper bound, which keeps the multiset rule that equal keys go after existing ones. This duplicate check depends on a held rating not changing its timestamp while it is held. The multiset's order already depended on that, so I'm not adding a new constraint. I'll still write it down in a comment, because the hash check didn't depend on timestamps at all.

The cursor needs care now that indices shift. If the new rating lands at or before the cursor's position, the cursor moves up by one so it keeps pointing at the same rating. An insert exactly at the cursor index pushes the cursor's rating forward, so that case counts too. A cursor that is not placed stays not placed.

For navigation, getNextRating stops at the last element. getPreviousRating has to keep one quirk of the old iterator version: from the unplaced cursor (end()), decrementing reached the last rating, and on an empty record begin equalled end and it returned nothing. The index version handles this by mapping the sentinel to size()-1 and refusing when the record is empty or the cursor is at 0. I'll add a comment there. The destructor still deletes every held pointer once. The includes change from set and unordered_set to algorithm, cstddef and vector.

Tests should pin down several things. Ratings should come out ordered by unsigned timestamp, so a value that would be negative as signed sorts last. Equal timestamps should keep their insertion order. Adding the same pointer again should be refused, including when other ratings share its timestamp. The cursor should keep its rating when something is inserted before it or at its index. Previous from an unplaced cursor should give the last rating, and every getter on an empty record should fail with ok set to false.